The soak report gives server memory growth only as a percentage over the steady state. That says little about whether memory is leaking per request. The report should also give memory growth normalised by the number of orders sent during the steady state, so a leak rate can be judged.

Right now Soak::Report prints VmRSS at the start of the steady state and at the end, then the growth as a percentage of rss_steady_kb_ against kGrowthLimitPercent. A percentage depends on the baseline and on how long the run lasts, so a small per-order leak can hide under the limit on a short run. To make it comparable I want megabytes of growth per 1,000 orders. I count the orders whose sent time is at or after steady_, which gives the same window the RSS delta covers. Counting every order would dilute the figure with warm-up traffic. I put the number on the existing memory line instead of a new line, and it is informational only, with no new limit.

Edge cases: zero steady-state orders would divide by zero, so I clamp the divisor to at least 1. rss_end_kb_ - rss_steady_kb_ may underflow if those are unsigned and memory shrank; that needs checking, since Mb of a wrapped value would print garbage. A test should check the count boundary at exactly steady_ and the zero-order case.